The equation file benchmark times text open only into freshly allocated arrays. Its numbers therefore include first-touch page faults that the program's own benchmark probably never sees, since it reopens into a window that already has this N. I want a second text-open timing that reads into the same arrays again. That way the two results can be compared fairly and the cost of allocation can be told apart from the cost of parsing.

Right now, for each size, the benchmark writes the text file and times EquationFile::readText into r.coef, r.rhs and r.fileSol. It returns 3 on failure and prints a "text open" row beside the single-threaded strtod reference. That first read is the first time those buffers are touched, so the time mixes page-fault cost with parsing. A window that already holds a system of the same N reuses its arrays, and that case is not measured.

The simplest fix is to repeat the same readText call right after the first one, into the same r arrays with the same n and opt. I time it and report it as a "text reopen" row, using the same size and reference inputs as the open row, and return 3 if it fails. I keep the existing open row so both numbers appear side by side. The header comment needs to explain the difference between open and reopen. The binary path could get the same treatment later, but text parsing is where this matters now.